When the report fonts are missing on a machine, nothing records it at start-up, so printed reports quietly come out in a substitute font. At start-up, the program should write one clear line to the daily log. That line should name the missing font families and the packages that install them, so support can fix the machine before anything is printed.

Today FontesAusentes() checks each font family the reports use. It returns the families that do not resolve to themselves. The header says the caller does the logging, but nothing gives the start of the program a single call that both checks and logs. Each caller would have to format its own message, and so far none does. I want one small helper, VerificaFontesRelatorios(), declared next to FontesAusentes() in the header. It returns true when the list is empty. Otherwise it writes one line through GravarLogDiario, which needs the support/Log.h include. That line joins the missing names with ", " and points to fonts-liberation and fonts-crosextra-caladea. Then it returns false.

I keep the check read-only and let the caller decide what a false return means. A missing font degrades the output but should not block start-up. The program's start-up code still has to be changed to call this helper. A test should pin down three things: no log line when all fonts resolve, true in that case, and false with the family names in the message when some are missing.